The shared loading helpers for brushes, fills, gradients and movements sit in the storage layer, yet they reach up into the engine, the music code and the window code. Loading a name records it straight into the song's edit list or start record, drawing an icon defaults to the controls window, and thumbnails are painted at fixed spots in the controls artwork. Headers are read by raw byte offsets. The storage layer should stand on its own. It should draw into whatever surface the caller owns, read headers as structured records, and pass recording back to the engine.

Today this file includes engine/animate.h, engine/edits.h, music/music.h and platform/window.h, and several helpers depend on them. LoadUpdateSettings decides on its own what recording means. While playing or paused it calls ExecuteRecordLoad with the type, slot, copied name and record flag. When not in gStateStart it copies the name into gStyleStart at myOffset, but only if myOffset plus kNameSize fits inside kStyleSize. LoadIconImage takes a Surface pointer and falls back to WindowSurface(kWinControls) when it is null. LoadFillBlack paints straight into gWorldControls, and LoadThumbRect hard-codes where each slot's thumbnail sits in the controls artwork. The rows start at 250 and are 25 pixels apart, with columns at 9, 139 and 269 for F, B and anything else. That is knowledge of the controls layout living in storage.

The recording problem is a dependency pointing the wrong way. Moving the start-record and rave logic into storage would drag the edit list down with it. Instead I will keep a plain function pointer, a LoadRecorder, in this layer. The execution code installs it once through ExecuteRecordComponent before the program runs. LoadUpdateSettings will then only write the name into myDest and, when myRecord is nonzero and a recorder is set, hand over the type, offset, copied name, slot and record flag. The recorder needs the offset so it can reproduce the gStyleStart copy, including the bounds check against kStyleSize. It needs the slot for the rave. When no recorder is installed, as in a storage-only test, recording is simply skipped rather than crashing. The pointer is a link between layers, not state, so nothing resets it.

Thumbnails become surfaces owned by the controls side, presumably declared in controls/thumbs.h. LoadIconImage therefore takes a Surface reference, with no null fallback into the controls window. LoadFillBlack now takes the thumbnail surface with a width and height. It recreates the surface only when its size differs and then fills it with kPixelBlack. LoadThumbRect goes away; wherever the controls still need those positions, they have to own them. The icon colour key also changes from a literal 255 to kPixelTransparent, so the meaning is named.

Header parsing gets the same treatment. LoadI16 and LoadI32 read little-endian values at magic offsets such as 3, 5, 7, 11, 21 and 23, with the colour count at index 15. I will replace them with ComponentHeader and BitmapHeader records read through the BytesI16 and BytesI32 helpers, and LoadCheckHeader will take a ComponentHeader and look at mType. The icon-size constants and kBitmapHeaderSize, previously 25, leave this header for the components definitions. The brush loader's BrushHeaderSound moves to the struct fields, and the other loaders need the same conversion. LoadSetCodePointer has no place left here. Any remaining caller of it still needs a look and will have to read its block some other way.

The edge cases are few. A header struct must be exactly as large as the bytes on disk, with no padding, or every offset shifts. That is worth a static check, and the test builder appends headers by their raw bytes. LoadFillBlack has to handle a thumbnail that has never been created, where the size check forces creation. LoadUpdateSettings must still truncate the name to kNameSize minus one and zero-pad it before handing it over.

The tests should pin these points down. Files built from the header structs have to load as they did with hand-laid bytes. Installing the recorder and loading with a record flag should call it exactly once, with the expected offset and slot. With myRecord at zero, the recorder should not be called. The tests also need to show that LoadFillBlack resizes a surface and blackens it, and that an icon lands in the caller's thumbnail surface rather than in any window.